When a short looping sample is played with the sinc resampler at a step of 2 or more, the mixer reads from a band-limited octave copy, but it decides where to wrap using the full-rate layout's repeat length. The wrap point must match the copy that is actually being read, so that a pitched-up loop neither runs off its data nor wraps in the wrong place.

Today MixPlayback computes l_End for a loop as p_Sound.playable shifted into 32.32 fixed point. That value describes how far the full-rate, unrolled data extends. When p_Resampler is RESAMPLE_SINC and the step is 2 or more, OctaveFor returns a decimated copy and sets l_Shift, and that copy is laid out with repeats of its own. Its extent, scaled back to source frames, probably does not equal playable. If it is shorter, positions near l_End index past the copy. If it is longer, the loop wraps earlier than it needs to. The raise of kUnrolledLoopFrames to 4096 makes this likelier, since octave copies are unrolled to a different repeat count.

I move the l_End computation after the OctaveFor call so that l_Shift is known. For a loop, I take OctaveFrames(p_Sound, l_Shift) and shift it by 32 + l_Shift. With l_Shift at 0 this should give the same end as before, assuming OctaveFrames at shift 0 returns playable; that needs a look. The one-shot end stays as it is, based on frames. The wrap still steps by whole passes of l_Length, so the octave extent must remain a whole number of loop passes. I should confirm that in OctaveFrames.

A test should play a short sinc loop at steps of 2, 4 and higher across many passes, and check continuity against the full-rate path.